A process forked from one that encodes JPEG bands can hang for ever. The hang happens when the fork lands while a band job runs, or while a helper thread holds the shared lock between rounds. The child, such as a separate report run, then waits on a lock or condition that nobody in the child will ever release. Forked children should start with the band-encoding machinery usable and run their jobs normally.

BandHelpers keeps a pool of helper threads. It guards them with mutex_, serializes whole jobs with oneJob_, and uses the condition variables wake_ and done_ plus a busy_ count. fork copies only the calling thread. If another thread holds oneJob_ or mutex_ at that moment, the child inherits a locked mutex whose owner does not exist, and it blocks on first use. The child's condition variables also still record the parent's waiters, so a notify in the child could wait on them for ever. From the comments, the helpers are not copied and the child runs its jobs on its own thread.

I'll register pthread_atfork handlers in the BandHelpers constructor, declaring Helpers() ahead of the class so the lambdas can reach the singleton. Prepare takes oneJob_ then mutex_, in that order. That makes the fork wait for a running job and for a helper between rounds, so no lock is held mid-operation. The parent releases both in reverse order. In the child I rebuild wake_ and done_ in place, reset busy_ to zero, and then release both locks. The old helper threads stay unjoined in the child, which is acceptable since they don't exist there. I still need to check how the child decides whether helpers are available. A test should fork while a job is in flight and confirm that the child finishes an encode.